Copying the terminal's player names into the player database quotes each name differently from how the player lists quote their fields. A name containing a line break or a NUL can break or shift the generated rows. Names should be quoted exactly as the player lists do, so the copy imports cleanly.

Today `copyTerminalNamesToPlayerDatabase` builds its CSV with a local `quoted` lambda. The lambda wraps each value in quotes and doubles inner quotes, but it passes NULs and CR or LF through unchanged. A first name or surname from `PlayerNames` that holds a line end therefore carries a raw line break into the middle of a row. How the import parser handles that still needs a look, but at best it is fragile. The players code already has an anonymous-namespace `quotedCell` that does the fuller job: it drops NULs, turns line ends into blanks and doubles quotes. It feeds `playersCsv`.

I'd rather not patch the lambda into a second copy that can drift. Instead I'll move `quotedCell` out of the anonymous namespace and declare it in the header as `players::csvQuoted`. `playersCsv` switches to it, and so does this copy. `playersCsv` output should stay byte-identical. Names go through `csvQuoted`, which turns line ends into blanks, so a line end inside a name becomes a space in the field. A test should feed a name with an embedded quote, CR LF and NUL, and expect exactly one imported player with the cleaned names.